Painting the plot costs a full virtual call per cell. A run can paint a very large number of small grey cells, and the per-cell overhead shows in the time it takes. The host interface should let a caller hand over a batch of cells that follow one another with nothing in between. A host that can paint such a batch faster should be able to do so. A host with only the basic operations must still see exactly the same per-cell calls as before.

Today the host interface has the per-character progress operations, plus Progress, which delivers stretches and by default replays them as per-character calls. Cells are painted only through DrawCell, one virtual call each. I want the same pattern for cells. I will add a virtual DrawCells that takes a pointer and a count of plain cell records, each holding the corners and the colour. Its default loops in order and calls DrawCell for each cell, so a host that overrides nothing sees an identical sequence of calls. This reuses the existing opt-in idea rather than adding a separate fast-path interface. Callers batch only cells with no other call between them, such as a row of the raster painted from kept values. The contract must say this, because an override is free to reorder nothing but may skip the individual calls. Giving the record an equality operator lets tests compare batches directly.

I will need size_t for the count. The picture class can then offer its own DrawCells with a fast store for the common three-by-two aligned cell and fall back to DrawCell otherwise. A test should check that the default DrawCells produces the same DrawCell calls, in the same order, as painting the cells one at a time. It should also cover a count of zero.